This source file does not match the project's formatting style. The include block is out of order, with the packlist header placed among the updater headers. The signature of `extractPack` and the outcome selection in `finishRun` run past the column limit. Bring the file in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The first include group lists `updater/installed_record.h` and `updater/leftovers.h` before `packlist/pack_lists.h`, then `updater/run_state.h`. A formatter that sorts includes alphabetically inside a block wants the packlist header first. I take that to be the project's clang-format setup, though I should confirm against the config. I move it up rather than splitting it into its own group, because the other headers already sit together in one block. Two lines exceed the width. The `extractPack` parameter list wraps with the second parameter aligned under the first. The ternary in `finishRun`, which picks `completeUpdate(state.folder)` or `RunOutcome::kUpdatePending` based on `packlist::isUpdateComplete`, breaks before `?` and `:` instead of after the `=`.

No logic changes. The safe-name check, the attempt constant, and the listener notification stay as they are. The best check is to run the formatter over the file and confirm it produces no further changes. After that, rebuild and run the existing updater tests, which should pass unchanged because nothing semantic moved. Other files may need the same treatment.